The progress dialog keys test is timing-dependent on its last step. Alt+П aborts the run, and the run may end before the per-tick check for that step happens, or may not. So the test either checks that step mid-abort or skips it silently. It should reliably confirm, after the run, that Alt+П aborted and minimised nothing.

The tick callback in ProgressDialogKeys presses each step's key, then on a later tick compares IsIconic(dialog) with s.minimises and bar.abort_asked() with s.aborts, restoring the window if needed. For the abort step the old comment assumes the dialog has already closed before that check. That is not guaranteed. If the tick still arrives, the checks run against a dialog that is being torn down. If it does not arrive, the "did not minimise" property of Alt+П is never checked.

I'll make the callback skip its per-tick checks for an aborting step and just return give_up.load(). It should not restore or inspect a closing window. The abort step's effects then move to after run() returns: abort_asked() true, outcome Aborted, the dialog hidden, and a new assertion that IsIconic(dialog) is false. That pins the property down whichever way the timing falls. The other steps keep their per-tick checks unchanged.